The name of the "signature" field carried by the editor's get-ref message is defined in two places: in the editor's list of message field names and in the reference pop-up's header. The wanted outcome is one definition, owned by the pop-up, so the two cannot drift apart.

Right now the editor's message header declares kFieldSignature as "signature" next to kFieldLanguage. The "signature" field of kMsgGetRef is probably filled in by the reference pop-up, which has its own definition in AppRefPopUp.h. I'll drop the editor's copy rather than the pop-up's, because the side that builds the message should own its field names. I'll also add a note to the comment above the field names saying where "signature" lives. That way nobody reintroduces it here. kFieldLanguage stays, since the language message belongs to the editor.

Every editor use of kFieldSignature, most likely in the kMsgGetRef handling, still needs a look. Each one has to switch to the pop-up's constant, and any file that lacks it has to include AppRefPopUp.h. The field string itself stays "signature", so messages built the old way still match. A test should build a kMsgGetRef message the way the pop-up does and check that the editor still reads the signature from it. The build must also succeed with no leftover references to the removed name.